Every window constructor repeats the same setup boilerplate: window flags, the delete-on-close attribute, geometry, icon, and wiring Enter and Escape keys to push buttons. This is error-prone and inconsistent across forms. The wanted outcome is that each window declares its look and button behaviour in one place, with no copies of this wiring.

Today the window-look source offers applyWindowLook, which sets geometry and fixes the size for WindowBorder::Fixed. It also offers clickOnEnterWhenFocused, which creates one widget-scoped QShortcut per button for each of Return and Enter and connects it to click. Callers such as Fr1 and Acerca also set window flags, WA_DeleteOnClose and the icon themselves. Fr1 additionally hand-builds an Escape shortcut that clicks bt4. I want one entry point, setUpWindow in a new WindowSetup header, taking a descriptor that names the client area, border, minimize button, destroy-on-close, icon, buttons and cancel button. The Enter wiring moves there, so clickOnEnterWhenFocused goes away, along with the QPushButton and QShortcut includes.

applyWindowLook probably stays, since the new setup can reuse it. Every remaining caller of clickOnEnterWhenFocused and its declaration still needs a look. Tests should check three things. Enter and Return click only the focused button. Escape clicks the cancel button when one is given. The window flags carry a minimize button only when asked.